The desktop program has no way to ring or stop bells from a phone. It should serve the same web page as the screenless bell box when the network settings switch it on. It should also show today's bells marked as they settle, and it must shut down cleanly.

Startup owns the bell service, the clock window and the settings opener through unique_ptrs, and main reaches them through const getters. I am adding a WebService that Startup::run creates right after m_bells->start(), passing *m_bells. It therefore keeps a reference to the bell service and must never outlive it. Rather than write a custom destructor or reset members by hand, I rely on C++ destroying members in reverse order of declaration. I declare m_web after m_bells, so it is torn down first, and a comment at the member says why that order matters.

main must connect BellJournal::bellSettled to the page's PageState::noteOutcome. So Startup needs a webService() getter like the others, and a forward declaration of WebService keeps the header from pulling in the web code. The getter is null until run has created the service. main connects only when run returns true, but whether run can return false after creating it still needs a look. A test should check that the page answers once the setting is on, and that closing the program runs no web work against a destroyed bell service.